The help output does not document the "-pyparallel" switch, though it lists the other Python keys such as "-pyserialwait" and "-pyprepare:". An operator reading the help cannot find this option. The help should name it alongside the related Python keys, and the help test should check that it does.

The test InformationalKeysPrintAndEnd runs the process with "-help" and "-STRICT", expects exit code 0, and checks that the output contains each of a fixed set of strings. That set includes "-config:", "-loglevel:", "-pyhome:", the "3.3 - 3.14" version range, "-pyserialwait", "-pyprepare:" and the three run-warning/limit keys. "-pyparallel" is not in it, so nothing keeps that switch in the help. The switch is written without a trailing colon, like "-pyserialwait", so it probably takes no value. I am adding it to the list right after "-pyprepare:", beside the other Python keys.

The help text lives elsewhere and still needs a look. If it does not yet name "-pyparallel", it has to be updated, or this test will fail and report the missing item through its streamed message. This check only confirms that the name appears. Any rule about how "-pyparallel" interacts with "-pyserialwait" would need its own assertion, like the later checks in this test that look at the explanatory text.